Some source lines run past the project's column limit, so the formatter flags them and reviewers see noise. In the rig setup, the statement that constructs the engine for the loopback test is too long. It should be wrapped to fit the limit, with no change in what it does.

In the Rig constructor, `engine` is assigned from `std::make_unique<TArtnetThread>(true, TArtnetThread::kMaxPorts, 8, false, test::LoopbackOptions(&clock, sink.LocalEndpoint().Port))`. The continuation line with the LoopbackOptions call is aligned under the open parenthesis, which pushes it past the column limit that the rest of the code now keeps to. Other files are being rewrapped the same way: long option descriptions, long return statements and long parameter lists are being broken onto extra lines. So this is one more instance of the same formatting pass, not a behaviour fix.

I break the line after `engine =` and indent the make_unique call on the next line. That way both argument lines fit while keeping the formatter's alignment under the parenthesis. The arguments, their order and the Ready check that follows stay the same, so the rig builds the same engine. No new test is needed. The existing tests that use this rig should still build and pass, and running the formatter again should leave the file unchanged.